The cap on alerts not yet ended (queued or calling) can be exceeded. The HTTP API checks it only against its own submissions, so other server processes or CLI `submit` runs on the same database can race past it, and `submit` ignores the cap entirely. The cap should hold for every process on the database, and `submit` should honour it through `--max-live-alerts`.

Today `store` takes `mutex_`, counts live alerts with `count_live_alerts`, and refuses with 429 and Retry-After 60 if `*live + alerts.size()` exceeds `settings_.limits.max_live_alerts`. Otherwise it calls `store_.submit_all`. The mutex only serialises requests inside this one process. A second server sharing the PostgreSQL database, or a CLI `submit`, can count the same free room between our count and our insert, and both then store. The count and the insert have to be one step in the database itself, not in the caller.

So I'll give `AlertStore` a `submit_within` that counts and stores atomically, all or none. It returns an empty optional when the batch doesn't fit and an error only for real failures. `store` then maps the empty result to the same 429 with Retry-After. The refusal text moves into a shared `too_many_live_alerts` helper so the CLI can print it too. The CLI `submit` gets a `--max-live-alerts` option and goes through the same call. I'll keep the mutex around the call; it's harmless. A store test should run several connections at once and check that exactly the limit gets stored. It should also check that a cancelled alert frees exactly one slot, and that a batch that doesn't fit stores nothing.